A package author who publishes for the installer today can only check a release on the server with the check command. That tells them whether the installer would accept the download. It does not tell them whether the package itself behaves as the installer expects when it runs. Authors find out only when a real install or upgrade goes wrong.

I want a scrivex-publish command that takes a package file and runs it the way the installer does, in a scratch place. It should show what each output line means and what the installer would conclude. Optionally it should also run the reported uninstaller as an upgrade would and confirm that nothing is left behind. The exit status should say plainly whether everything succeeded.

Right now main dispatches keys, release and check. Only check has a flag without a value, --verbose. main pulls that flag out of a copy of argv by hand with std::find and erase before calling ParseArguments. RunCheck then silences the installer's diagnostic output by saving standard error with dup. Unless verbose is set, it points standard error at /dev/null around CheckRelease and restores it afterwards. Both tricks are written inline for that one command.

The new command is test-package PACKAGE [--uninstall] [--verbose]. It needs the same two things. It has to strip flags from the arguments, and it has to keep the installer code's stderr logging quiet while it runs. Copying the inline code a second time would leave two places to get the restore right. So I am pulling them into two helpers. TakeFlag removes a named flag from the argument vector, searching from position 2 past the program and command names, and reports whether the flag was there. QuietInstallerLog is a small scoped class: it saves stderr in its constructor, redirects to /dev/null only when not verbose, and restores in its destructor. RunCheck moves to the helpers too, with CheckRelease called inside a block so the restore happens before the findings are printed. The rest vector moves up in main so both commands share it.

The actual work belongs in a separate module behind test_package.h. That module provides PackageTestRequest, TestPackage, and PackageTestResult with Passed(request). This file only builds the request, runs the test and maps the verdict to an exit code. TestPackage writes its line-by-line report to stdout directly. I pass stdout into it and fflush it inside the quiet scope, so buffered report text is written out before stderr is put back. Passed takes the request because success depends on whether --uninstall was asked for. An install-only run should not fail for lacking an uninstall verdict.

For the scratch folder, check builds a name from TMPDIR and the pid. Here I use mkdtemp on a TMPDIR-or-/tmp template, so the folder is created fresh and uniquely named. If mkdtemp fails, I return Failed with a plain message. Whether the module cleans the scratch folder afterwards still needs a look in the module itself.

Other edge cases follow from the parsing. Both flags can appear anywhere after the command, in any order, because TakeFlag removes them before ParseArguments sees the rest. ParseArguments gets an empty set of value options, so any other option is a command-line error with exit 2. ExpectPositional enforces exactly one package argument. The usage text gains the command, an updated exit-code line, and a pointer to docs/package-contract.md, which has to exist or be written alongside.

Tests should pin down several things. TakeFlag strips each flag and leaves the package as the sole positional. test-package with no package, or with two, exits 2. The exit is 0 only when Passed is true and kExitRefused otherwise. Without --verbose nothing from the installer code reaches stderr, and with it those lines do. Stderr is restored after the call, so later messages still appear. check's behaviour should stay unchanged after the refactor, including --verbose placement.